When a QIF file has a security with a very long symbol, every trade that takes its ticker from the security list gets its own full copy of that symbol. With many trades this wastes memory in proportion to the symbol's length. Trades sharing one long symbol should hold it only once.

Today, when a text store keeps a text too long to store inline, TTextStore builds a fresh held copy with NewHeld. That copy belongs to that one store alone. The QIF reader fills in each trade's ticker, and probably its name, from the security list, so every trade sets the same long text under the same id. Each trade then pays for the whole length again. The store already keeps a per-thread cache for short repeated texts in tRepeated. I want a matching slot for long texts: one per id, holding the last long text held apart under that id on this thread. When the next long text is equal, checked by length and memcmp, I take a reference on that slot's copy instead of making a new one. Otherwise I replace the slot.

This does not try to share every equal text anywhere. It only catches the common case of the same text coming back, which is cheap to test. Some edge cases matter. Once the thread's closer has run (closed), new copies must not be cached. The closer also has to drop the long slots. A different id, or a different long text in between, gets its own copy. Setting one store again must leave the other stores' shared text unchanged. The QIF test checks that three Buy trades return identical Ticker().data() pointers, and the store test covers the sharing rules directly.